When a sustain pedal starts holding a note, or changes depth while notes are held, the new damping applies from the next mixed block. It should apply from the exact frame of the MIDI event instead. Today the decay steps in late, or unevenly within a block, which is audible with timed, sample-accurate input.

Today `damp_held_sound_locked` takes only the sound handle and calls `FBS_SET_SOUNDDAMPING` with `damping_seconds(depth_now)`. That sets the per-frame gain for the next block. `sustain_moved_locked` receives the event's frame but ignores it. The note-end and all-notes-off paths also have an `at` frame, and they pass it to `release_voice`, but not to the damping call. So a release without the pedal ends on time, while a damping change lands at a block boundary. I'll thread `at` through `damp_held_sound_locked` and update its declaration and comment. When `at == kAtOnce`, I keep calling `FBS_SET_SOUNDDAMPING`. Otherwise I call a frame-stamped variant with `at` cast to `uint32_t`. The mixer side keeps a pending change until its frame, and a start asked for drops it.

Edge cases: `pedals_on()` false still returns early. The callers of `note_end_locked` and `all_notes_off_locked` probably pass `kAtOnce` for untimed events, and that path should behave as before. A test should stamp a sustain move partway through a block and check that the gain curve changes at that frame, not at the block start. It should also check that a restart before that frame plays undamped.